Answering Yes when a file changed on disk does not reload it the way Restore does. The reload never records the file's new disk state, and it reads the file a second time after the question. Yes should leave the document exactly as Restore would.

Restore in restore_document and read_again in the disk-watch code are near copies of the same reload. Both take the line end again, replace the text as one undo step, set the save point, refresh names, and keep the caret line and first visible line. They have drifted apart. read_again never calls remember_disk_state, so the watcher probably still treats the file as changed after Yes. It also rereads the file itself, although ask_about_change has already read those bytes to compare them, so what gets loaded may not be what was compared.

I'll move Restore's sequence into one shared public reload_current_document that takes the bytes, and call it from both places. ask_about_change can then pass the bytes it already holds. It used to ask and only find out about a failed read in read_again. Now it reports the failure first and sets ask_before_overwrite, since the file's contents are unknown.

The shared function works on the current document. I still need to check that show(app, index) really makes index current before the call. The caret still clamps to the last line when the file gets shorter.

Tests should check three things. After Yes, no second question comes and saving does not prompt about overwriting. After Yes, one undo brings the old text back. Restore still behaves as before.